The fuzz targets use inconsistent formatting. Include order is not sorted; for example, "domain/RatesFile.h" comes before "common/QuotedFieldFile.h". Function braces sit on their own line. The rates-file target should match the project's formatter style, so formatting checks pass and real edits aren't buried in whitespace noise.

The rates-file fuzz target includes "FuzzSupport.h" first and then the two project headers. "domain/RatesFile.h" currently comes before "common/QuotedFieldFile.h", which is not alphabetical. The definition of LLVMFuzzerTestOneInput also opens its brace on a line of its own. Sibling fuzz targets have the same layout, so this looks like a formatter configuration being applied across the fuzz directory. That configuration sorts includes within a block and attaches function braces. In the sibling files it also reflows long lines to the column limit.

I fix only the layout: swap the two includes and pull the brace up onto the signature. The test body stays byte-for-byte the same in meaning. "FuzzSupport.h" stays first, and the Qt includes stay in their own block. Nothing here changes behaviour, so there is no new test. Probably the checks worth running are that the target still builds and that the formatter, run over the file, reports no further changes.